Every encrypted frame that `handleFrame` receives allocates a new plaintext vector before it is opened and handed to `handleInner`. That is a heap allocation and free on the hot receive path for each message. The wanted outcome is that the common case reuses storage on the Impl. Reentrant handling has to stay correct, because early messages are replayed while a welcome is being processed.

Right now `handleFrame` builds a `std::vector<uint8_t> plain` of `len - 1 - kSealOverhead` bytes for every frame. `c.channel.open` writes into it, and on `Open::Ok` it is passed to `handleInner`. The obvious fix is one member buffer on the Impl, grown as needed. The catch is that `handleInner` can re-enter `handleFrame`: when a welcome is handled, early messages that were queued get replayed through it. A nested call would then overwrite the bytes the outer `handleInner` is still reading. So I keep a depth counter, `openDepth`, next to `openBuffer`. Only the outermost call uses the shared buffer and resizes it when it is too small. Nested calls fall back to a local vector, and those should be rare.

I also need a separate `plainLen` now. The buffer may be larger than this frame, so I can't use `openBuffer.size()`. The counter goes up before `open` and down after the switch. Every case breaks, so nothing returns early with the depth left raised; the early return above happens before the increment. A test should send a welcome with early messages queued behind it and check that each replayed message arrives intact. It should also check that the outer message's contents are not corrupted.